Two of our test files each carry their own private copy of a "read whole file" helper and a "write bytes to file" helper. The copies have already drifted apart: in one file the writer checks that every byte was written, in the other it ignores the result of the write. Tests that seed a file with old content and later compare against it depend on that seeding being complete. I want one shared pair of file helpers that all tests use, with the stricter write check everywhere, so both files behave the same and the next test does not copy them again.

Right now this test file defines `lies` and `schreibe` in its anonymous namespace. `lies` opens a QFile read-only and returns all of it, or an empty QByteArray if the open fails. `schreibe` opens for writing, checks the open with QVERIFY and compares the return of `write` with the input size. The result-file test has the same two functions, but its `schreibe` calls `f.write(inhalt)` and drops the return value. So a short write there goes unnoticed, and a later `QCOMPARE(lies(pfad), alt)` could fail for a reason that has nothing to do with the code under test.

The cause is plain duplication. Each test file grew its own helpers, and there is nothing to keep them in step. We already have a shared test support header, the one that says it holds "what several tests need": the locales, the started-up model, and `kind<T>`. File I/O for seeding and checking belongs next to those.

I will add `lies_datei` and `schreibe_datei` to that header as `inline` functions. They have to be inline because the header is included by more than one test translation unit. The header also needs `<QFile>` for the file handling and `<QTest>` for QVERIFY and QCOMPARE. I copy the stricter form of the writer, the one that compares the written size, so the result-file test gains that check. I give them new names rather than keeping `lies`/`schreibe`. Other tests may still have local functions with the short names, and a header function with the same name next to an anonymous-namespace one would make unqualified calls ambiguous. Distinct names avoid that whether or not every caller has been migrated. I still need to check whether any other test file has its own copy.

Then every call site in both files switches over. In this file that covers reading the pdftotext output, the CSV curve table checks, the overwrite test that seeds "alter Inhalt" and reads back the exported file, and the failure test. That failure test seeds `alt` either at the target or at a plain file standing where a folder should be, then expects that content unchanged. In the result-file test it covers the emoji path read, the double-append comparison, and the file-size-limit test that seeds `alt` and asserts it survives. Behaviour stays as it is, apart from the added size check in the second file.

One edge case: QVERIFY and QCOMPARE inside a void helper only return from the helper. The test itself keeps running, but the failure is still recorded, which matches how the local `schreibe` behaved in this file. In the RLIMIT_FSIZE tests the seed happens before the limit is lowered, so the size check on the seed should not clash with the limit. Reading a missing file still gives an empty array, and `QVERIFY(!QFile::exists(neu))` does not go through the helper at all.

No new test is needed for the helpers themselves. The existing tests pin them down: the CSV round trip compares byte for byte against `kurventabelle`, the BOM prefix checks rely on exact reads, and the failure tests compare the seeded content after a failed save. If those all still pass with the shared helpers in both files, the merge is right.